When the service runs behind a load balancer, every request appears to come from the balancer's address. Login pauses, code limits and waiting requests then lump all clients together. On connections from a configured trusted proxy, the client address should be the one the balancer gives in X-Forwarded-For.

In this file, both `toPool` and the direct answer path build a `Request` from the connection, method, path and body. `clientAddress()` can then only report the connection's peer. Behind a balancer, that peer is always the balancer. `Request` now takes an optional trusted-proxy address, and the HTTP options now carry `trustedProxy`. The missing step is for both construction sites here to pass `server.m_options.trustedProxy`. The pool path matters most, because the address is taken there before the connection is suspended and handed to a worker.

I keep the proxy check inside `Request`, next to the header parsing, rather than resolving the address in the callbacks. That way every handler sees one consistent `clientAddress()`. The connection limits per address still count the balancer's own connections. A test should cover these cases. A trusted source returns the last address of the last X-Forwarded-For header, whatever case the header name uses. A garbage or missing header falls back to the peer. An untrusted source, or an empty setting, keeps the peer.